When the app is stopping while a local load of saved spreads is finishing, the forecast writer still works through every spread and then reschedules. A stopping app should not have to wait for that. It should be able to cut the run short, with nothing half-saved and nothing scheduled.

Today Forecaster::createForecastsFromSpreads runs writeForecasts synchronously on the writer queue. That loops over every spread with writeSpread, collecting DayRecords in memory, and only after the loop writes the suite once and does the clean-up and rescheduling. TarotSpreads::installLocalLoad calls it with the whole load, so a cancelled load still blocks on the full run. The cancellation check belongs inside the writer loop, not just at the caller. Checking only at the caller would miss cancellations that arrive while the sync call is already underway. I plan an optional std::function<bool()> "stopped" parameter with an empty default, so createForecastsFromSpread and the other callers stay unchanged. The writer tests it before each spread and returns at once. Since records are only written after the loop, an early return saves nothing and schedules nothing, and the next run writes those days again.

The edge cases are an empty function, which must mean "never stopped", and a stop that comes before the first spread. Even then FileManager::removeStaleTemporariesIn has already run, which is harmless. The lambda capture has to take stopped by reference, which is fine under sync. installLocalLoad passes loadingCancelled. A test should check that a predicate returning true writes no records and leaves the schedule alone, and that the default keeps today's behaviour.